When the outside PDF tool hangs, the program waits for it forever, and the file being processed is stuck with it. A hand-tuned limit in the [App] section of the app ini is wanted, named TimeLimit and in seconds, defaulting to 300. The limit should be read along with Wait and Debug. Saving the ini must keep writing only the position and must keep a hand-edited TimeLimit line untouched. A run that passes the limit should end the tool, keep the input file as it was, and report why.

LoadAppIni today reads Top and Left from [Pos] and Wait and Debug from [App], with defaults of 50 and 0 for the last two. SaveAppIni writes only the [Pos] block and leaves the rest of the file alone. The existing test pins both of these. RunAndWait only forwards Wait to the platform call, so a tool that never exits blocks the program. I am adding AppSettings.TimeLimit, read with ini.ReadInteger("App", "TimeLimit", 300), and passing it down to the platform run as a number of seconds. Negative values are clamped to 0.

This test is the place to pin the ini side. On a fresh file, TimeLimit should come out as 300. With a hand-written "TimeLimit=20" in [App], it should load as 20. After SaveAppIni, that line must still be there byte for byte after Debug=1, the same way Wait and Debug survive. I am not adding TimeLimit to what gets saved. It is a hand-tuned value like Wait, and writing it would put an [App] section into files that never had one, which would break the first expected output of "[Pos]\r\nTop=12\r\nLeft=-3\r\n".

Outside the ini, LockWithTool needs to handle platform::kRunTimedOut. It deletes the half-written work file, resets ResultCode to 0, and throws EToolTimeLimit with a message that names the tool and the limit, so the input stays unchanged. The tool engine tests cover that with a script that sleeps. The header comments for LockWithTool and RunPdfTool should mention the limit too.